The campaign has no difficulty setting. Every player takes the same damage, and dying always wipes the campaign save. Players want to choose easy, normal or hard. That choice should be remembered across saves and continues, and older saves should keep loading as normal. Without it, a resumed campaign cannot know how it was meant to be played.

The campaign save file holds the level progress as tab-separated lines: time, levels, health, ammo, kills and others. ApplyLine parses each of these by key and returns an error string on a malformed line. FormatCampaignSave writes them back out. Difficulty will live on the progress object as a name string, so it has to go through this file too. If it did not, a continued campaign would quietly fall back to the default. I'll add a "difficulty" key that takes exactly one field and accepts it only when IsDifficultyName says it is easy, normal or hard. Anything else returns a readable error, the same way the ammo check does.

Older saves have no such line. The parser therefore has to leave the progress default alone when the line is missing, and that default should be "normal". I still need to check that TLevelProgress initialises it that way and that Reset restores it. When writing, I'll go through DifficultyNamed(p.difficulty).name rather than the raw string, so that a bad value in memory still writes out as a valid name. A test should round-trip each of the three names, load a save with no difficulty line and get normal, and reject an unknown name or a line with extra fields.